Moving the archive data folder in the options dialog accepts targets it should refuse. A folder inside another program's data folder or home is taken. So is another program's home itself, which nothing recognises as in use. The current data folder reached through a link, or a folder inside it by that link, is not recognised either. If the target's lock cannot be taken for another reason, the move goes ahead anyway. Each of these can leave two programs writing the same files, or copy the archive into itself. Such targets should be refused up front with a message that says why, and nothing should be written there.

Today `MoveArchiveDataPath` decides whether the target lies inside the data folder by comparing the new path's prefix against the old one as plain text. `FilesReplacedByMove` makes the same textual test before listing what a move would overwrite. `DataFolderInUseText` looks only at the exact target folder and asks `TFolderLock::HeldElsewhere` about the data lock file. That misses a folder one level below another program's data folder, and it misses another program's home, which carries the home lock file rather than the data one. A link to the data folder also slips through, since its text differs from `ArchiveDataPath`. When the target already exists, only an `InUse` lock result stops the move. A `Failed` result, such as a lock file that is a folder or a link, or a file system without locks, falls through to `CopyTreeWhole`.

For the inside test, I want a helper that compares both the spelled paths and their `RealFolderPath` forms, and treats only strictly longer paths as inside. Equality stays separate: the same folder by another name is not "inside", it is the data folder already. It deserves its own message rather than `D53_FolderInsideF`. I use this helper in both `FilesReplacedByMove` and `MoveArchiveDataPath`, so the pre-move question and the move agree.

For in-use detection, I replace the single-folder check with `TFolderLock::HeldAtOrAbove`. It walks the target and its ancestors looking for either kind of lock held by someone else. Two lock files have to be excluded: this program's own home lock (`ExePath` plus `HomeLockFileName`) and its own `ArchiveDataLock.LockFile()`. Without that, a folder inside our own home would be refused, which the test expects to succeed. If the holder is the target itself, the message stays `DY_FolderInUse`. If it is an ancestor, a new `DY_FolderInsideInUse` names both paths. Since the function now does more than report use, I rename it `DataFolderRefusal`. Every caller, probably the options dialog, needs updating, and the new resource strings must go into the language files. `ExePath` means including `base/app_globals.h`. The startup path that locks the data folder should make the same ancestor check before it creates anything, so a stored path cannot bypass it.

The order inside `MoveArchiveDataPath` matters. The inside check runs first, then `DataFolderRefusal`. As a result, a folder inside the data folder reached by a link reports `D53_FolderInsideF`, even though `DataFolderRefusal` alone returns nothing for it. The link to the data folder itself passes both the equality and inside tests. It is then caught by the real-path equality inside `DataFolderRefusal`. For targets that do not exist yet, such as a new subfolder of another program's data folder, `RealFolderPath` and `HeldAtOrAbove` must still resolve through the existing ancestors. That behaviour still needs a look.

For the lock, an existing target that yields `Failed` now stops with `D53_CannotLockF`, naming the lock file and `Reason(lock.ErrorCode())`. The after-copy lock for a newly made folder stays as it is.

Tests should pin down each case with its exact message, both from `DataFolderRefusal` and from the move. The cases are another program's home, a folder inside it, a not-yet-made folder inside another data folder, the link to the data folder, and a folder inside that link. For each, `ArchiveDataPath` must be unchanged and nothing created or copied in the foreign folders. A move into a subfolder of our own home must still succeed and carry the files. A dialog-level test should confirm the refusal comes before any question about files.